The simulator cannot yet make video downloads misbehave the way real servers do. It needs ways to stall mid-transfer, reset the first few attempts, answer 503 with Retry-After, change the file between requests, delay, or trickle bytes. Each fault should be selectable for every Nth video, so download resume and retry logic can be exercised against realistic failures.

Today Faults only carries the global knobs: corrupt or empty JSON every Nth answer, an error status every Nth request per service, and file-level options such as drop_after, ignore_range and wrong length. These apply to every request alike. Nothing tracks how many times a given file has been requested, so I can't fail the first K attempts and then let the file succeed. Nothing marks a file's version either, so a client that resumes with If-Range is never tested against a changed file. I'll add per-fault "every" and parameter fields to Faults. Each stays off while its every-value is 0, which keeps the defaults unchanged.

Selection goes by article index (index % every == 0). The update download is marked kNotAVideo so these faults skip it. Per-file request counts start at 1 and live in a mutex-guarded map in the shared context. ServeFile needs that context and the index, so its signature and its callers have to change. Setting a parameter flag should turn on every=1 unless an every flag already set it. Tests should check that reset and busy stop after the first K requests, that a stall leaves the connection open, and that a changed file gets a new ETag so an If-Range with the old ETag returns the whole file.